The "Reset of Veltrak" command is a dead entry today. It carries only the generic "not available yet" hint, and it does nothing when triggered. Now that the window program watches a USB head unit, a user needs a way to restart the Veltrak from the window without unplugging it. The command should say that it restarts the Veltrak on USB. It should stay greyed out until a head unit is being watched. It should also sit on the speed-button bar beside the other Veltrak buttons so it can be reached with one click.

Right now `CreateActions` builds `a.reset` with the `kNotAvailableYet` hint. It disables the action along with download, indicateState, setup, flashFirmware, online and upload, and never connects it to anything. `CreateToolBar` puts download, setup, online and upload on the speed panel, but not reset. The main form now owns `usbPoll_`, a `TUsbPoll` that exists only when a head unit was handed in at startup; `UsbPoll()` returns null otherwise. That gives the reset action something to act on.

I'll change the hint to "Restart the Veltrak on USB" and add reset to the speed panel after upload. Its triggered signal will go to a lambda that calls `usbPoll_->ResetHeadUnit()` when `usbPoll_` is non-null. The null check matters because with no head unit passed in, no watch exists. Even if something enables the action by mistake, triggering it must not dereference null. I'll keep reset in the initial disable loop and add a comment there saying its enabled state follows the USB head unit, while the others still wait for their dialogs. The enabling itself belongs to the USB side, probably `HeadUnitChanged` in the USB file, and I need to check that it enables `a.reset` when a unit appears and disables it when the unit goes.

I am calling `ResetHeadUnit` directly rather than wrapping it in `RunHeadUnitCommand`. I assume the poll object already handles its own busy state and hold-off around a reset, and I still need to confirm that. A test should cover three things: the action is disabled at startup; with a simulated head unit it becomes enabled, and triggering it reaches the poll's reset; without a USB watch, triggering it does nothing and does not crash.